When the content measurers meet a header that the bytes at hand cut short, they do not behave the same way, and nothing records that it happened. Such a header can be a ZIP local header in a short first cluster, an end record that runs past the volume's last cluster, the digits of a PDF's linearized length, or the first record of an LZH, ISO media or ASF walk. Each should end its measure as a missing header would. It should never read bytes past the view it was given, and the scan should count it as a truncated structure so that these cases can be reported.

Today the measurers take a ByteView that is often a prefix of a larger buffer, such as the first 20 bytes of a cluster. In MeasureAsf the opening size check, `data.size() < kFirstObject + kObjectNeed`, returns kDefaultSize without counting anything. After that, `IsFileProperties` checks the GUID length, and MeasureAsf reads `Le64(object, 40)` and `Le64(object, 16)` from objects that the walk holds kObjectNeed bytes of after every move. Other measurers probably use similar unchecked reads. That gives two problems. A cut header is not counted in the scan state's truncatedStructures, and a short view may be read as if the bytes after it were part of it.

I want each reader to go through a bounds-checked field reader. If a read fails, the reader increments `state.truncatedStructures` and returns what a missing header would give. For ASF this means an ObjectHeader read through FieldReader: the GUID at 0, the object size at 16 and the file size at 40, with a failure reported through `r.Ok()`. The early size check also gets counted. I prefer this to simply widening the existing size checks, because a single reader that reports failure keeps "cut" apart from "invalid" in a consistent way. Invalid means a zero or oversized object size or an unrecognised signature. Those stay uncounted and just end the walk.

Each count should fire exactly once per cut structure. A whole structure must never be counted. The ZIP, PDF and walk measurers each need the same treatment. Where a reader parses digits, as ReadLinearizedLength does, the number must stop at the view's end and give 0, not a value made from the digits that happen to fit. An end record that starts inside the volume's last cluster but runs past it is also cut. MeasureZip should then fall back to its end-of-record measure, 2040 + 22, and count the cut once.

The test has to prove two things: that nothing past the view is read, and that the counter moves only on real cuts. The trick is to choose views whose hidden tail would change the answer if it were read. For ZIP, the first 20 bytes of a cluster that holds a "word/document.xml" header must classify as "zip", while the full cluster gives "docx". For PDF, a view that ends two characters into "150000" must give 0 from ReadLinearizedLength and 2'007 from MeasurePdf, using the first %%EOF at 2'000. The full cluster must give 150'000. In both cases the full-view call must leave the count unchanged.

For the record walks, zero bytes cut to 20 for LZH, 11 for ISO media and 77 for ASF must each return kDefaultSize, and together they must raise the count to 3. These tests pin down that a cut is counted, that the result matches the missing-header result, and that a second, complete read adds nothing.